The randomized page-list session test exercises re-scans only through direct page replacement. It never covers a scanned page that arrives by being inserted while a scan is set to replace a chosen row. That path needs the same coverage, because a mistake there could silently corrupt page order or selection.

In randomSession, kind 6 currently picks a row up to and including count and calls ws.view->ReplaceImage(row, page). It then updates the model's order and selection the way a replacement should. The real scan flow reaches the same outcome differently: the view is first told which row a scan will replace, through SetSelectedImgIndexForScan with a type, and the page then arrives through InsertImage. That path goes through the page list's insert-row handling, which the session never touches now. I'd rather fold it into kind 6 than add a new kind, because both paths should leave the model in the same state, so the existing expectations apply unchanged.

A scan can only replace an existing page, so I only choose the scanned variant when row < count, and then on a coin flip. The out-of-range row stays with ReplaceImage. The trail has to record which variant ran, as "scan 4 at N" versus "replace N", so a failing seed can be replayed. The trail entry goes before the empty-page early continue, which keeps it consistent with the other kinds. The test should pin down that after a scan-replace, order, selection and count match the model exactly as they do after ReplaceImage.